The text drawings do not agree on which circuits are too large to draw. `initialize_lines` refuses up front when its grid, one layer per gate and per qubit, would exceed the cell limit. `draw` only finds out while it is adding columns, so it can accept a circuit that `initialize_lines` refuses, or fail partway through. Both drawings should refuse exactly the same pictures, before placing any gate, with a MemoryError that says how the grid's size was reached.

Today `initialize_lines` counts its layers as the number of gates plus the number of qubits. It calls `tx::check_cells` on `row_count(s)` rows by layers plus one columns, inside `sized`, which probably turns `TooLarge` into a Python error. `draw` builds a `tx::Grid` from the blank and label columns and then grows it. Its only guard is the check in `Grid::append_column`, which sees the columns actually added so far. So the two drawings judge size by different measures, at different times.

I will move the bound into one helper, `grid_layers`, that takes the sizes and the gate count and returns the layer count. It raises MemoryError when the rows exceed `tx::kMaxCells` divided by the layers plus one. `initialize_lines` uses the value it returns. `draw` calls it first and ignores the result, whether or not it ever builds that grid. I prefer this to relying on `append_column` for `draw`, because only a check up front, on the same worst-case count, makes the refusals match and avoids doing work that is then thrown away. I raise directly with a message that names the gate and qubit counts, so the user can see where the column count comes from. The divisor, the layers plus one, is never zero, so the old `columns != 0` guard is not needed. The incremental check in `append_column` stays as a backstop, and its message now says "at least", since more columns may follow.

A test should take a circuit whose rows times the gates-plus-qubits-plus-one columns just exceed the limit. It should show that both drawings raise MemoryError with the same message, and that one gate fewer lets both go ahead.